The check for a journal or write-ahead log left beside a SQLite file is written twice. One copy checks a catalogue offered for bringing in. The other checks the current catalogue before it is replaced. The two copies are identical except for their names. The file-failure messages for copying and for converting are also duplicated. The wanted outcome is one shared rule for each, so the copies cannot drift apart and a fix reaches both.

Two anonymous-namespace helpers do the same job. The source checker's `unfinishedChange` and the bring-in code's `unfinishedUpdate` each look for "-journal" and then "-wal" beside a path. Each returns the first one that exists and is non-empty, and an empty string if there is none. A zero-size companion holds nothing, so it is ignored. Both callers rely on exactly that behaviour. `checkSource` reports `Verdict::Unfinished` with the journal's path. `CatalogueBringIn::run` opens the current catalogue for reading, which should let SQLite finish the update, and then checks again.

I am moving the source checker's version out of its anonymous namespace under the more general name `unfinishedChangeBeside`, declared in its header next to `checkSource`. The bring-in code then calls it in both of its checks and drops its own copy. I place it in the checker and not in a new utility because the checker already owns SQLite file inspection, and the bring-in code probably already includes its header. That still needs a look.

The suffix order, the size test and the empty return stay as they are. Alongside this, the failure notices for copying and converting move to a shared `fileFailureNotice` that is given the wording for each case.

Tests should pin down these cases: a non-empty "-journal" is reported, a non-empty "-wal" is reported, an empty companion is ignored, and when both exist "-journal" wins. Bring-in should still stop as Unfinished when the journal survives the open.